The DVR simulator only serves a fixed set of recorded files. Nothing it offers covers the current time, so a client that lists files, searches by time, or plays back what is "happening now" never sees a recording that is still growing, as it would on a real DVR. When the configuration asks for it, the simulator should also list one file per hour from the hour before it started up to the present hour. Each of these files should be playable as far as it has been recorded so far, and should keep growing while the simulator runs.

Today the command handler answers the file list with config.fileCount and builds page entries with SimRecordings::Entry. Time lookups go to SimRecordings::FileAt with the fixed count. RecordingOf hands back a reference to a SimRecordings::Recording that is made once, kept in m_recordings, and referred to by index through m_openFile and m_transferFile. That works for files that never change. A file of the present hour grows, so one frozen copy is wrong, and a reference into the map goes stale once I rebuild an entry while a client still holds it open.

I plan to add FileCount, FileEntry, FileAt and PresentStart as members, so the list, the page and the time search all see the same set of files: the fixed ones, then one per hour from m_presentFrom. The constructor fixes m_presentFrom as the hour before the start. When recordPresent is off, the count stays config.fileCount. It also stays unchanged once fileCount reaches 99999, and the added hours are clamped so the total never passes 99999. RecordingOf will return a shared_ptr to RecordedData, and the per-client maps will hold those pointers. That way an open client keeps its snapshot while a newer, longer one replaces it under m_mutex. Rebuilding the data each time needs the block digests carried over, so I keep them per index in m_presentDigests. I clear them together with m_recordings when the camera titles change, because titles are part of the bytes.

The tests should pin down the following. Opening the file of the current hour loads an index of 8-second blocks, counted between BlocksBy at the moment of opening and at the moment of loading. The bytes served match a CSimPresentRecording rebuilt with the same block count. The last picture reaches the second the file was opened. The test should skip if the hour turns over during the run. The sample configuration should turn on recordPresent, and its event log should still fall within the fixed files.